Every gauge in the registry always exports a value. A gauge that has never received a value from its OPC UA node shows 0, and scrapers cannot tell that from a real reading of 0. The same happens when we want to stop vouching for a node's last value. A gauge needs a way to have no sample. While it has none, its whole family (HELP, TYPE and sample) should be left out of the text and all protobuf outputs. It should come back on the next value, including a value of 0.

Today `Registry::gather` always pushes `gauge->value()` for a gauge family, so every registered gauge produces a sample. Each entry's gauge is registered in `createHandler` before its node has sent anything, so the exporter reports 0 for it from start-up. There is also no way to withdraw a value when the server reports a bad status. The cause is that a gauge has no state for "no value".

I am giving the gauge an optional sample: setting it stores a value, clearing it empties it, and `gather` pushes a sample only when one is present. I considered a sentinel such as NaN, but NaN is a legitimate exposition value and would still emit the family. Unregistering the gauge would invalidate the references that handlers hold. With the optional sample, the rest follows: `createHandler` clears each gauge right after registering it, and a withdraw path clears all of a node's gauges on a bad status. I still need to check that every renderer drops a family with zero samples rather than writing HELP and TYPE with nothing under them.

The test should pin several behaviours. A cleared gauge is missing from Text, ProtoDelimited, ProtoText and ProtoCompact, while its neighbours on either side stay in order. `set(0)` counts as a sample. Clearing twice is harmless. When every gauge is cleared, the Text and delimited bodies are empty strings. A later `set` brings the family back. For the text format I can compare exact output. For the protobuf formats I only check which family names appear: delimited output goes through `decodeDelimited`, and ProtoText and ProtoCompact are searched for the name field (`name: "` in ProtoText, `name:"` in compact).